Every test that wants a private Xvfb display gets the same fixed 1024 x 768 screen, with no way to ask for another size, depth or extra server option. Tests should be able to choose those options while keeping today's screen as the default, and should learn plainly when Xvfb is absent.

Today PrivateXServer keeps a raw pid_t and its own destructor, and it deletes copying by hand. The constructor takes nothing, so the screen is always the one its comment calls 1024 x 768. When Name() is empty, a caller cannot tell "Xvfb is not installed" from "it did not come up". The fork, wait and kill handling is probably repeated wherever tests start helpers. This matches the other test fixtures, which are dropping hand-written mkdtemp/setenv setup and teardown for shared TempFolder and ScopedEnvironment helpers.

I will let the constructor take a vector of Xvfb options. It is explicit, and its default is "-screen 0 1024x768x24", so existing callers keep their screen. The display choice and "-nolisten tcp" stay under the class's control and are not part of the options. I will hold the server in a ChildProcess member instead of the pid. I expect that member to end Xvfb when the object goes away, and to make the class non-copyable without the explicit deletes, but the .cpp needs checking on both points. Tests should pin three things: the default options give a usable ":N" name, a custom -screen option is honoured, and a missing Xvfb binary leaves Name() empty so callers can skip.